Queries against a database opened read-only run slower than they should. The statement's filter calls the case-insensitive like on every row, so scans touch many pages. The connection should keep more pages in memory so repeated or large scans avoid re-reading from disk.

Right now the constructor opens the database with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and registers the case-insensitive like on the connection. It then prepares the statement from text.sql(). Nothing tunes the page cache, so the connection runs with SQLite's default cache size. The filter is evaluated on every row, which means large scans walk many pages. With a small cache those pages are probably evicted and re-read.

I'll raise the cache per connection with "pragma cache_size = -65536" right after opening and before preparing. The negative value means kibibytes rather than pages, so the cache is about 64 MiB whatever the page size. Setting it on the connection keeps the change local to this class, and the pragma works on a read-only connection. I'm ignoring sqlite3_exec's return value: a failed pragma only costs speed, so throwing the way a failed open does would be too harsh. I'll also update the comment so it covers both the cache and the like. A test can read back "pragma cache_size" on the connection and check it returns -65536, then confirm queries still return the same rows.